Importing a WAV as a speech sample only handles plain PCM copied byte for byte. Files with 24- or 32-bit integer or floating-point samples should import as 16-bit PCM, and the speech file's size must match the converted data, not the source bytes.

Today describeWave checks the RIFF/WAVE structure and keeps the first 16 bytes of the "fmt " chunk as the format block. It records where the sound bytes start and sets sampleBytes: the least of the data chunk's declared size, the bytes the file really has past that offset, and kMostSampleBytes. The writer then uses sampleBytes as the DATA size. That only works when the bytes go through unchanged. Once samples are converted to 16 bits, the output size differs from sampleBytes, so the description needs a separate speechBytes, plus the channel count and bits per sample that a converter works from.

For the plain path I read channels as the little-endian value at offset 2 of the format block and bits per sample at offset 14. I set both containerBits and validBits to that bits value; an extensible block's own valid bits would probably refine it elsewhere. For a copy, speechBytes equals sampleBytes, so a truncated or oversized data chunk still yields the same capped count. The writer must switch its total to speechBytes. Tests should pin a 16-bit PCM file so that speechBytes equals sampleBytes, and channels and bits are read correctly, including when the data is cut short.